Several audio tests build the same fixture by hand. They create a ModulePlayer, load the built-in song into it, wrap it in a SongRun, and collect every rendered block into a PCM vector so that later blocks can be compared against a play from the start. The seekable-sound test also builds its SongSource from the built-in song bytes itself. This boilerplate is repeated across test files and is easy to get subtly wrong. I want these tests to share one recorded reference run and one way to obtain the built-in song, so that each test reads as what it checks rather than as setup.

Today TheRingAfterASeekHoldsTheBlocksOfAPlayFromTheStart makes its own ModulePlayer and loads the built-in song into it. It drives a SongRun whose block sink appends stereo frames to a vector, and compares each ring block against a slice of that vector at a computed offset using std::equal. The same pattern sits in the SongSeek test. Other tests repeat the make_unique-plus-loadBuiltInSong pair for a bare player. The SongSource for SeekableSound::init is assembled from content::builtInSong() fields inline.

I'll lean on shared testing helpers instead. A recorded-run object owns the player and the SongRun and keeps the PCM. It also answers whether a given block of values equals song block n, which removes the hand-written pointer arithmetic and the lambda here. A helper hands back the built-in song as a SongSource, and another hands back a loaded player. The test then calls renderThrough and endTime through the recorded run's run member. The checks stay the same: for each seek target, every ring block i must match song block b + i or b + i + blocks, since the thread may have refilled it before the pause. The clock must still equal endTime of the playing block. The final clamp check past the show's end is untouched.

The comparison has to index by values per block, meaning blockFrames times 2. The helper must use the same stride the sink records, or a mismatch would pass silently or fail spuriously. The SongSeek test already passes its own blockValues, so the helper takes the count as an argument. The helpers probably belong in the shared testing support file. After the change, the tests should pass unchanged in meaning, so rerunning them is the check.